When a file reader refuses a file today, callers get only a result code such as kInvalidFile or kFileCorrupt. Nothing says which check failed, so a tool cannot tell a user why the file was refused. We want each reader to leave a short human-readable reason, for example "data chunk before fmt chunk", while the result code stays the real answer.

We also want a reader to report when its samples are exactly 8-, 16- or 24-bit integers. Then a writer that stores integers at least that wide can copy them unchanged.

The header for FileReaderSource declares Start, Process and Seek, and the accessors for desc, file and channelBuffers. The readers (WAV, AU, MPEG) return codes from Open with no explanation. I'll give the base class a fixed 120-byte char buffer, zeroed so it reads as empty by default, plus a printf-style SetRefusal that writes into it with vsnprintf. The output is truncated to fit, and there is no allocation on a failure path. On GCC I'll add a format attribute so argument mismatches get caught. Positions 2 and 3 count the implicit this. I'm keeping the refusal as a side channel, readable through refusal(), so the semantics of conversions don't change. Each failing branch in the readers, except the MPEG reader's check for a missing decoder, then sets a reason before it returns.

For ExactIntegerBits, Source gets a virtual method that returns 0 by default. Morph forwards to its upstream, and morphs that alter samples (resampling, channel broker) override it to return 0. The file reader parses sampleFormat and answers 8, 16 or 24 for the PCM formats, and 0 for anything else, including 32-bit.

Tests should check that a WAV whose data chunk comes before its fmt chunk yields kInvalidFile with that reason, and that an over-long reason is truncated. They should also check that the integer width passes through a plain morph but becomes 0 after a resampler.